The change-colour blit draws its textured quad with its own copy of the sequence: fill the vertex buffer, begin the scene, set the render target, set up texture stage 0, draw, then restore the default target. The ordinary quad copy and the rotated quad carry the same sequence, and the copies have drifted apart. This one never checks for a missing device or vertex buffer before locking. All immediate quads should be drawn the same way, so a fix to that path reaches every caller. The blit's visible result must stay the same.

DDChangeColorBlt builds a plain quad with DTSetPlainQuad. It then locks source->lpDT->lpVertexBuffer, copies QUAD_BYTES, calls DDBeginScene and DDSetRenderTarget, and sets COLOROP and ALPHAOP to D3DTOP_MODULATE with texture and diffuse as arguments. It binds the source texture and draws a two-triangle strip, then puts back lpDTCon->lpDefaultTarget. If anything fails it returns true. Unlike the rotated-quad path, it does not test lpDevice or the buffer for null before Lock, so a missing device or buffer is dereferenced instead of being skipped.

I am moving the shared sequence into two helpers, DTBeginQuad and DTFinishQuad, and leaving each caller its own ops. The split into two halves, rather than one call, is there because DTDrawQuad has to clear the colour-keyed rectangle after the target is set and before drawing. A single helper would need a hook for that. Here the caller becomes DTBeginQuad on the quad, returning true on failure as before, then DTFinishQuad(source, D3DTOP_MODULATE, D3DTOP_MODULATE). The comment about BackBuffer having no texture stays. A BackBuffer source probably binds a null texture, so only the diffuse colour shows. That depends on DTFinishQuad binding source->lpDT->lpTexture exactly as the old code did, which it does. The one behavioural change is that the null checks now cover this blit too.

RotateQuad and DTDrawQuad move over to the same helpers, and the helpers are declared in the quad header. A test should pin down that a change-colour blit still gives the modulated colour on both back ends.